When a newer version is found, nothing in the UI host offers it to the user. The host should be able to open the update window with the new version, its release notes address, the installer's address, size and MD5, and the application name. This lets core code offer updates without reaching into widget classes.

Right now WidgetUiHost covers the main window, the serial port list and the other windows, and it pulls them in through the combined ui/Windows.h. It has no way to raise the update window. Core code only talks to the abstract UiHost, so it has no route to the update UI. I'm adding a pure virtual offerUpdate to UiHost with the six values: version, notes URL, download URL, length, MD5 and app name. In WidgetUiHost it forwards to UpdateWindow::instance()->Init. That instance is a QPointer singleton with WA_DeleteOnClose, so a second offer while the window is open reuses it, and an offer after it closes builds a new one. I'm also replacing Windows.h with the separate About, Options and PrintHistory headers, plus update/UpdateWindow.h.

The test double in the test support header has to implement the new override. It should record each offer's fields and log an "offer:" entry. Then tests can check that the values reach the host unchanged and in order. Every other UiHost subclass needs the override too, or it stops compiling. I still need to look for any others.